The C++ sources and tests are not formatted consistently. Some long lines run past the column limit. Others are broken by hand in different styles. Short bodies sit on one line in some places and are split in others. Include blocks are ordered differently from file to file, and switch case labels are indented inconsistently. Every time someone runs the formatter, these spots come back as unrelated churn that clutters review. The wanted outcome is that the whole tree matches the project's clang-format style, so that reformatting produces no changes. No test's behaviour or expectations should change.

In this test file, several spots don't match the formatter's output. The expected Lines list in CorrectionsComeInEachShapesOrder is wrapped by hand so that each row holds one shape's color/width messages followed by its description. The DrawText fixture's line_height helper puts its whole body on a single line, which runs past the limit. An inline trailing comment after the EXPECT_EQ in TwoLinesStackBelowAndAboveTheAnchor is not aligned with the comment on the line above it. The final comparison loop splits a short ASSERT_EQ body onto its own line where the formatter would join it. None of these affects what the tests check. They are simply places where the formatter and the hand layout disagree.

I'll let clang-format decide everything rather than fight it. That means the Lines list gets bin-packed, so entries flow across rows and no longer group by shape. Keeping the per-shape grouping would need a clang-format off/on guard or a trailing-comma trick. I'd rather not sprinkle exceptions, because the point is that a plain format run becomes a no-op. The readability loss is small, since the color and width names still make the sequence obvious. line_height becomes a normal multi-line function. The single-statement for loop gets collapsed onto one line, which tells me the config permits short loops on a single line.

The same pass touches the other files. Include order gets regrouped, with the own header first in the raster test and gtest before the standard headers. Hand-placed blank lines between Qt and standard includes are dropped. The short if in decode is collapsed onto one line. Case labels in the benchmark's switch get indented. Long ASSERT streams and initializers are rewrapped. Include reordering is the one change that could in principle alter semantics. It deserves a quick check that no header relied on being included after another, such as unistd.h moving up beside benchmark.h in the benchmark. These files probably don't depend on that ordering.

Verification is simple. The test suite should build and pass unchanged, since no tokens change apart from whitespace and include order. Running clang-format again should produce no diff. That repeat run is what keeps the tree from drifting again.